The program's own texts are in Spanish, but Qt's built-in dialogs are not. The file dialog's columns, the colour and font pickers and the standard buttons still appear in English. When Qt's translations are installed on the machine, these should show in Spanish too.

Separately, the generation wizard lives in the generation part of the program, below the shell. The main window cannot start it unless something at startup tells the shell how to open it. Generating from the menu should work in the running application, not only in test setups.

At startup the application sets its name and display title and prepares the start folder and user interface. It never installs a translator, so every string Qt itself draws stays in its default English. I want to load Qt's own Spanish catalogue, qtbase_es, from the translations folder that QLibraryInfo reports. Installation can differ by platform, so that folder may not hold the catalogue. If loading fails I drop the translator and carry on quietly. Missing Qt translations must not stop the program or show a message. I make the translator a child of the application so it lives as long as the app. I do this early in InitialiseApplication, before any window can be built. The program's own texts still come from its language files, so this only covers Qt's widgets.

The second need comes from the layering. The shell opens hosted windows by name through a launcher registry, FindWindowLauncher and SetWindowLauncher. The generation wizard, TFormAsistenteGenerar, sits in a lower layer that the shell should not call directly. The main program sits above both, so it is the natural place to register the wizard under its name before TMainForm::Start. I register it only if no launcher exists for that name yet. That way a test, or another setup step, that has already installed its own launcher keeps it instead of being overwritten. The lambda passes through the owner widget and the kind and calls TFormAsistenteGenerar::Run.

Nothing else in this startup path changes: the data module, the low-memory check and the window start are as before. The new includes are QLibraryInfo, QTranslator, the generation wizard header and the hosted-windows header. The main window's generation hooks are installed elsewhere. I should still check that the registry function names match what the shell header declares.

A test should start the main window through these steps and confirm that a launcher for "TFormAsistenteGenerar" is registered. It should also confirm that a launcher installed before startup is left in place. The translator is hard to test because it depends on the machine. A check that startup succeeds when the catalogue is missing is probably enough.